Transforming the nodes a host passes in goes wrong in several ways. A document fragment used as a source should behave as its children, and it does not. A stylesheet element taken from a loaded file loses that file's location, so relative imports fail. A stylesheet that declares a later version is rejected even though it should be read forwards-compatibly. Output that begins with an xml-stylesheet instruction gets treated as an XML declaration. A document type node is accepted when it should be refused with E_INVALIDARG. The goal is for each kind of node to be transformed as it stands.

Today SubtreeCopy builds a fresh xmlDoc with xmlNewDoc and hangs the copied node under it. It makes an element the root and adds anything else as a plain child. Two things are lost that way. The copy has no URL, so xsl:import, xsl:include and document() with relative hrefs have nothing to resolve against when the stylesheet is an element of a loaded file rather than the document itself. A fragment copy also ends up as a DOCUMENT_FRAG node sitting under the document, and that is not a node of the XSLT data model at all. So identity over a fragment cannot yield its children. I'll copy node->doc->URL onto the new doc, freeing the doc and throwing bad_alloc if xmlStrdup fails, which matches how the xmlNewDoc failure is already handled. For a fragment I'll move each child under the document and then free the emptied fragment node. Reparenting only the fragment's children is simpler than teaching the copy routine about fragments.

The entry check in Transform only rejects XML_ATTRIBUTE_NODE. A document type node, or its DTD declarations, slips through and produces nonsense. I prefer an allow-list over adding more rejected types. It names exactly the node types that can be a tree here: document, element, text, CDATA, comment, PI, entity reference and fragment. Any other type then fails closed. The reason string has to widen to mention document types and declarations, and the result stays E_INVALIDARG.

The compile check rejects any stylesheet where the captured messages include one starting with "compilation error". libxslt emits warnings under that prefix for harmless things too. Examples are a version other than 1.0, or an attribute it does not implement, like lang on xsl:number. So a 2.0 stylesheet, which should be processed forwards-compatibly, is refused. What I actually want to reject is an unknown instruction in a 1.0 sheet. libxslt reports that through xsltStylePreCompute as "xsltStylePreCompute: unknown…". I'll key on that prefix and only when style->forwards_compatible is false, because a later-version sheet may legitimately contain instructions libxslt doesn't know. style->errors > 0 and a null style still fail as before.

DeclareUtf16 and TrimLayout both test compare(0, 5, "<?xml") to spot the declaration. That also matches "<?xml-stylesheet …". In that case DeclareUtf16 would rewrite an encoding="UTF-8" pseudo-attribute inside the instruction's data, and TrimLayout would drop a newline after it. A small helper will require whitespace after "<?xml", using the existing IsXmlSpace and checking size() > 5 before indexing. Both call sites will use it.

Edge cases to keep in mind: a node with no owning doc or a doc without a URL just leaves the copy's URL null. An empty fragment yields an empty document, and the loop handles that naturally. Entity reference nodes stay allowed, as before. Whether other callers of SubtreeCopy depend on fragments staying wrapped needs a look. I'd expect them to benefit too.

Tests should cover several cases. A fragment holding a and b, transformed with identity, gives "<a/><b/>". The doctype of a source with an internal subset returns E_INVALIDARG. The root element of a stylesheet loaded from a temp file importing a sibling file produces the imported output. A version 2.0 sheet using xsl:number with lang outputs "ok iii". An xsl:processing-instruction named xml-stylesheet whose data contains encoding="UTF-8" is emitted unchanged. The broken-stylesheet list should also gain a 1.0 sheet with xsl:bogus, which must still fail without output.